Several test files each define their own small helper that builds a string by repeating a piece of text a given number of times. The copies differ slightly in signature but do the same job. These duplicates should go, and the tests should use one shared test-support helper, so there is a single definition to trust. The tests' expectations must stay exactly the same.

In the engine-output test, CutsLongLinesToTheirWholeCharactersWithinTheCap defines a local `repeat` lambda that loops and appends a string_view. It uses it twice. The `x` lambda builds runs of 'x'. The "replaced bytes" case builds CAP / 3 copies of "\uFFFD", the replacement character. Two other test files carry their own free `repeated` functions: one takes a string_view, the other a const std::string&. All three loop-and-append the same way. I'm moving this into a shared support header, repeated_text.hpp, as `test_support::repeated`. That matches how the existing read_file, TempDir and write_file helpers already live in that namespace.

For `x`, a repeat function is more than I need, since it is a single character. `std::string(count, 'x')` says it directly, and the lambda then needs no capture. The "\uFFFD" case really is a multi-byte piece, three bytes in UTF-8, so it calls the shared helper. The other two files gain the include and a using-declaration, so their call sites don't change. The shared helper should accept a string_view so both earlier signatures still compile, including calls that pass std::string. Nothing new needs testing. The existing cases must produce the same expected tails, and every file that drops its local copy must still build.